Each fuzz target repeats the same setup in LLVMFuzzerInitialize: it creates the application object, makes a temporary folder, aborts if that fails, and confines writes to it. The copies could drift apart. One shared setup is wanted, and the unused refusal counter should go.

Today every fuzz target's LLVMFuzzerInitialize does the same work by hand. It constructs a QCoreApplication, allocates a QTemporaryDir, calls std::abort if the folder is invalid, and passes the encoded path to FuzzSandbox::Confine. The header offers only Confine and Refused. Refused reads g_refused, which the mkdir override bumps on each refusal, and that counter appears to go unused. The probable reason it appears unused is that nothing reads it. Any target that forgets Confine, or calls it before the folder is checked, runs with an empty g_root. In that state Inside treats paths differently, and the mistake would be easy to miss.

I want one call that does all of it: build the application, make the folder, abort if it is invalid, set g_root, and return the folder as a const reference so targets can read its path but not replace it. Each target's g_root becomes a const pointer. Both objects are deliberately leaked, because they must live for the whole run. The header can then forward-declare QTemporaryDir and drop QByteArray. I also remove Refused and g_refused. Before removing them I still need to check that no target reads the counter. As a test, mkdir outside the returned folder should still fail with EACCES, and mkdir inside it should succeed.